The viewer can only run beside a terminal host that creates a shared-memory control block. Without a block it still comes up as a loose toolbar, or as a viewer that ends when no host beats. Nobody can just point it at a scanned image or a folder on disk and look at it. I want to start it as `lumivane-viewer --open PATH...` and get only the viewer window: no toolbar, no block. It should start at the file named and end when the window closes. Paths that show nothing should be reported on stderr even when no display is available, and the program should fail when nothing can be shown. This lets people browse scans without the host.

Today `main` takes the command-line arguments and goes straight into unit initialisation. It installs the view controller initializer through `TOrlenzaViewController::InstallInitializer()` and creates a `TLvToolbarController`. It then prints a missing-block notice when the name given does not match an existing block. Once the event loop runs, the toolbar window comes first as the main window, and the viewer is tied to the host. Every path through `main` assumes there is a block, so a standalone "show these files" mode has nowhere to go.

I want the `--open` request recognised early, right after `SetProgramArguments`, and handled before any window or platform setup. `OpenRequest` returns the paths. If there are none, I print `OpenNeedsPathsNotice` and exit with 2. Otherwise `lvimages::ListOpenedPaths` resolves the paths into images, folders, a start path and problems. Each problem is printed as one line through `OpenProblemNotice`, which flattens control characters so a hostile file name cannot break the line. If no images are found at all, the program says "nothing to show" and exits with 1, matching the help text. Doing this before the Wayland/X11 and window-system setup means a bad path is reported even where no display can open, which is the point.

The code itself suggests another route: keep the toolbar controller and fake a block. I reject it because the toolbar, the missing-block notice and the close-to-host behaviour all make no sense here. Instead a `TOpenedFilesController` stands in as `ViewController`, set through the `InitializeViewController` hook instead of the normal installer. `ToolbarController` is left null and the missing-block notice is skipped. In the deferred window creation, the opened branch builds only `TLumivaneViewerForm`. It reports a constructor failure through `ReportStartupFailure` with status 1, puts `closeWatcher` on the viewer so closing it ends the program, and feeds it `opened->ListName()` via `NewImage`.

Other code has to follow. The turn store and strip file currently take their name from `ControlFile()->ConnectionNameBytes()`, so they need a `StoreName()` on the controller, which the opened-files controller can answer without a block. The viewer's listing has to carry a `StartPath` so that selecting after a listing lands on the named file (`StartImageId`) instead of always image 1. When the path is absent or empty it falls back to the first image. Code that reaches `ToolbarController` still needs a look to be sure it copes with it being null.

Tests should pin down the parsing. `--open` only counts as the exact first word. Every later word is a path, including `--help` and empty strings. `--open` with no paths yields an empty list, not nothing. `--OPEN`, `--open=x` and `--open` after a block name are not open requests, and `--open` after a block name stays a search text. The help mentions both usages, and `OpenProblemNotice` keeps newlines and escape bytes off the line.